The clock code reads the monotonic tick count directly through POSIX clock_gettime, so it cannot be built on Windows. Each platform's time source should sit behind one seam. That way the same clock logic, including its test override, compiles and behaves the same everywhere.

Right now TickCount returns the overridden tick when g_overridden is set. Otherwise it calls clock_gettime(CLOCK_MONOTONIC), turns seconds and nanoseconds into milliseconds in a uint64_t, and truncates that to uint32_t so it wraps the way a 32-bit tick count does. CalendarSeconds calls the C time function through <time.h>. The monotonic read is the only POSIX-specific part. This matches the message log work, where raw system calls move into a platform output file and the portable logic stays put. So I keep the override check here and send the live path to a SystemTickCount function declared in a separate clock_system header. The portable std::time from <ctime> can stay inline.

The POSIX SystemTickCount has to keep the exact millisecond arithmetic and the 32-bit wrap. A Windows version still needs writing and should also return milliseconds that wrap at 32 bits. A test should check that the override still takes precedence, and that consecutive live ticks don't go backwards except across the wrap.